Merging Monte Carlo shard files with `--merge` today checks only that every shard has the same CSV header and that no run number turns up twice. Shards from different studies, with a different seed, vehicle, dispersions or answers, merge without complaint. A missing shard or a shard that was cut short also goes unnoticed, so the result looks like a whole study when it is not. Each runs file should record what study it belongs to. A merge should refuse anything that is not one complete study and say why. The merged summary should also carry the target's apogee altitude so pictures can draw the target.

Right now `merge` opens each shard file and takes its first line as the header, which must match the first file's header byte for byte. It then interleaves rows by smallest current run number. The only cross-shard check is "run N is in two shards". Inside a shard, `Shard` checks that each run comes after the previous one from line 3 on. Nothing in the file says which seed, vehicle, dispersions file, tt/alpha/transfer/iterate answers, or shard split produced it. So two unrelated studies with the same columns merge cleanly, and a crashed shard or a forgotten file just yields fewer rows.

The fix starts with a first line written ahead of the CSV header: "# ascent-mc study:" followed by key=value pairs. The keys are version, seed, runs, shard K/N, the answers, a digest of the vehicle as written back out by `write_description`, a digest of the dispersions file's bytes, and the target apogee altitude. For the digest I'll use 64-bit FNV-1a printed as 16 hex digits. It isn't meant to resist forgery, only to tell two vehicles or two dispersion files apart, and it needs no extra dependency. I could have put the study fields in extra CSV columns or a sidecar file. A '#' line keeps the CSV's columns unchanged, readers already skip comment lines, and the runs file stays one self-contained artifact.

In `merge`, every file must start with the study line, or the merge is refused with "no study line". I parse the line into a map, pull out shard K/N, and require K between 1 and N. All other keys must equal the first file's, and the error names the first differing key with both values. N must also agree across files, and no K may appear in two files. After the loop, every K from 1 to N must be present. Each file's header line comes after its study line. That moves data rows to line 3, so the run-order check in `Shard` has to start at `line_no > 3` instead of 2.

Rows are checked against an expected counter running from 1. A run below it is a run 0 or a repeat. A run above it is a gap, and the error names the file of the shard that should fly it, using (r - 1) % N + 1. At the end the counter must equal runs + 1, which catches a shard that stops early. The merged output starts with its own study line: the shared keys with shard=1/1, in a fixed key order, so a merged file can itself be merged or read like a one-shard study.

Other code has to follow. `McProblem` gets a dispersions digest field that `run` fills from the file bytes. The CSV writer has to emit `study_line(p)` before the header. `run_merge` must pass the '#' line through to the output without feeding it to `SummaryBuilder`, and take the target altitude from it. `Summary` gains `target_apogee_altitude_m`, NaN when unknown and written as null in JSON. Test helpers that parse CSV need to drop the first line, and so does the interruption test's check of the partial file.

Tests should show that a whole two-shard study merges, and that each bad case exits 65 with its own message. Those cases are: a missing shard, the same file given twice, an empty shard, a differing tt, a run 0, a differing header, and a file with no study line.